The test for large pool blocks that are "whole and apart" only checks three bytes per block: the first, the middle and the last. It also never looks at the small allocations again. The test should show that every byte of each large block keeps its own mark. It should also show that the small blocks stay intact, so overlap or corruption anywhere gets caught.

In LargeBlocksAreWholeAndApartAcrossPools, each large block is filled with the value i + 1 and then spot-checked at offsets 0, bytes / 2 and bytes - 1. An overlap between blocks, or a write from one pool landing inside another, would pass unless it happened to hit one of those three bytes. The 64-byte small allocations in smalls are never checked before they are freed. From the 0xEE the new check expects, they are probably filled with that value earlier in the test; I need to confirm that fill before relying on it.

I'll check every byte with std::all_of over block through block + bytes, comparing against the mark cast to unsigned char. The cast matches the element type and also keeps the comparison correct if i + 1 ever goes past 255. I'll stream the block index into the failure message so a failure names the block. I'll run the same all_of check over each small block before the deallocation loops, and this needs the algorithm header.